When a document is refused as not well-formed, the error only gives a line, folded into a multi-line message, so callers that want the position have to pull it back out of the text. I want every refusal to carry its line and column as separate data: byte-level checks, the attribute-count check, and parser failures alike. An empty document should report line 1 with no column. The message text should keep its current line format, so nothing that reads it breaks.

Today ThrowParseError takes a reason, a line and the bytes, and throws a plain Error whose message is the reason, then "Line: n", then the offending line. There is no column. The composition code gets the line back by splitting the message and checking that the second part starts with "Line: ". That is fragile, and it cannot give a column because none is ever worked out. I will throw an XmlParseError that holds an XmlParseProblem with the reason, line, column and excerpt. The message is built from the same problem, so its second line stays "Line: n". CauseText can then read the fields directly.

Each check needs its own source for the column. The zero-byte and invalid-UTF-8 checks only have a byte offset. ColumnOfOffset goes back to the last newline and counts the UTF-16 code units decoded before the offset, so a multi-byte character counts once, or twice if it lies outside the Basic Multilingual Plane. The stream reader counts columns from 0, and so does the DOM load, so both get one added. The attribute-count check should report the start tag itself, and this has to work on both its UTF-8 and UTF-16/32 paths. An empty document has no character to point at, so it gets line 1 and column 0.

The test is data-driven and covers several kinds of refusal. A tag mismatch should be at line 2, column 10, where the parser stops. An invalid byte should be at 2:4, and a zero byte after two spaces at 2:3. A DOCTYPE after the root should be at 3:13, and too many attributes at the `<row` tag, 2:3. The empty case is 1:0. For each case the test also checks that the second message line reads "Line: n", so the message and the problem cannot drift apart.